The main window restores whatever bounds the settings file holds, even absurd ones such as a huge width, a zero height or a position far off any screen. The window can then open off-screen or unusably sized. Restored bounds should be fitted to the available screen, and the fitted bounds should be what gets saved back.

Today TMainForm::SetBounds moves and resizes the window straight to the stored Left, Top, Width and Height. A hand-edited or corrupted INI with values like INT32_MIN for Top or INT32_MAX for Left and Width puts the window off-screen or makes it degenerate. I want SetBounds to take the saved bounds, fit them to the available area of the screen that the saved top-left point names, and only then move and resize. The fitting is plain integer arithmetic, so it can live outside Qt and be tested on its own with edge cases, including areas near the integer limits and the case of no screen at all. Since Bounds() reads the window back, what gets saved on exit is the fitted geometry.

The progress windows currently centre on their owner's frame geometry. They should also stay on screen, probably through a shared centring helper. In the form test I write extreme values to the INI, then check that the width is no more than the screen width, that the height is positive and no more than the screen height, and that the position lies inside the available geometry. After FormDestroy, Top and Width in the INI should match the window as it was placed.